The benchmark that writes 100 KB of Russian text to a WAV file and compares us against espeak-ng keeps its own private copies of three helpers: the generator for the Russian sample text, the processor-time reader, and the code that runs `espeak-ng -w` with the same voice, speed and pitch. We now want a second benchmark that records through the recording window and compares it against espeak-ng on the same text. That benchmark needs the same helpers. Both benchmarks should use one shared text and one espeak-ng invocation, so their figures stay comparable and there is a single place to fix.

The WAV-writing benchmark currently defines russianText and cpuSeconds in its anonymous namespace. russianText builds a text of about the requested number of UTF-8 bytes from fixed lists of nouns, verbs and adjectives, using a QRandomGenerator seeded with 2024, so every run produces the same text. cpuSeconds sums user and system time from getrusage for whichever `who` it is given. Inside BM_Write100KbToWav, the runEspeak lambda starts a QElapsedTimer, launches espeak-ng through QProcess with `-v ru -s 175 -p 50 -w <wav> -f <text>`, waits up to 120000 ms, treats success as a normal exit with code 0, and adds the wall time to `theirs`.

The new recording-window benchmark needs all three pieces. It has to feed the window the same 100 KB text it writes to disk for espeak-ng, and it reports espeak-ng's time divided by ours, so espeak-ng must be run exactly the same way in both places. Copying the helpers a second time would let the seed, the voice arguments or the timeout drift apart without anyone noticing. So I'll move them into a shared benchsupport header in a velmira::bench namespace. That gives bench::russianText, bench::cpuSeconds, and bench::runEspeakNg(textPath, wavPath, theirs). runEspeakNg returns whether espeak-ng ran successfully and adds its elapsed wall time to the accumulator passed by reference. I'm choosing that shape because both callers already keep a running `theirs` total.

I considered having the helper return the elapsed time and leaving the accumulation to the callers. But then each caller would have to handle the failure case separately. Returning the success flag and adding to `theirs` matches how the existing lambda behaves, so its structure barely changes. The child-CPU measurement stays in this benchmark: it reads cpuSeconds(RUSAGE_CHILDREN) before and after the call. The timer inside runEspeakNg covers only the process run, as before. The one difference is that the CPU reading now happens before the timer starts rather than just after. That is a negligible shift in the wall figure, and the process still runs between the two CPU readings.

In this file I'll drop the now-unused includes: QProcess, QRandomGenerator and sys/resource.h. The file still uses RUSAGE_CHILDREN, so the shared header must make that constant available, probably by including sys/resource.h itself. I'll add using-declarations for cpuSeconds and russianText so the remaining call sites stay unqualified. The espeak-ng call will be written as bench::runEspeakNg, since the whole velmira namespace is already imported.

Edge cases stay as they were. If espeak-ng is missing or exceeds the timeout, runEspeakNg should return false, and the benchmark should handle that result exactly as it does now. The wall time should still be added even when the run fails, which matches the old lambda. The generated text must stay byte-identical, meaning the same seed and word lists, so that results remain comparable with earlier runs.

There is no unit test to add here, since these are benchmarks. What I should check is that both benchmarks build against the shared header and that BM_Write100KbToWav still reports its espeak-ng wall and CPU figures. A reasonable sanity check is that the shared russianText, when asked for 100 × 1024 bytes, returns at least that many UTF-8 bytes. The build files will probably need the new benchmark target and the header on the include path. That still needs a look.